The seed sweep (--sweep N, and the compare mode that runs two sweeps) only works on Linux. It forks one process per seed, silences its output with dup2, waits with waitpid, and takes the processor count from sysconf. None of this exists on Windows, so the simulator cannot sweep or compare there.

The sweep should run on Windows as well. Each seed still needs its own process and its own folder. A crash or a non-zero exit should still be reported as that seed's failure, along with the last line the seed wrote to stderr. Paths with non-ASCII characters must work. Linux behaviour, including tests that put their own runSeed in place, must stay as it is.

Today RunSweep clears and recreates the seeds folder under the work directory. For each seed it creates a folder, flushes stdio and calls fork. The child, ChildRun, opens stderr.txt in its seed folder and dup2s it onto fd 2, points fd 1 at /dev/null, and runs o.runSeed. It then writes sweep-run.json or prints the error and calls _exit. The parent keeps a map from pid_t to seed index and calls waitpid(-1). Collect decodes the raw status with WIFEXITED, WIFSIGNALED and strsignal. ProcessorCount uses sysconf. All of this is POSIX, so the file will not build for Windows.

Windows has no fork. There, a child has to be this program started again, with arguments that bring it to the same scenario plus the one seed. I don't want two sweep loops. The plan is to move the process handling behind a small os layer, which I assume also backs the memfd and isatty replacements elsewhere. StartChild takes a function and a context for the fork path, an argument list for the spawn path, and a file to send stderr to. WaitForChild returns which child ended and a ChildEnd. That ChildEnd says whether the child succeeded and gives a readable description in how, for example the signal or the exit status. Collect then stops knowing about wait statuses. The child id becomes intptr_t, because a Windows handle or pid must fit in it.

The body of the child is pulled out into RunSeedChild. It runs runSeed, or RunSeedInWorld when runSeed is nullptr, sets the seed, and either prints the error and returns 1 or writes the record and returns 0. It returns instead of calling _exit, so the os layer decides how to end the process. The flushing, the redirection of stdout and stderr, and _exit move into StartChild. The same function is what the entry point calls when it sees --sweep-child DIR. On Linux, ForkedSeed unpacks a ChildWork context holding the scenario, options and seed, and calls it. The ChildWork entries live in a vector sized to the seed count. Their addresses then stay valid while the loop runs, which matters only if a backend reads them after StartChild returns.

SweepOptions gains childArguments. The sweep appends --seed S and --sweep-child DIR to them. The command line has to record its arguments as given and fill this field. Compare runs B's sweep with the same arguments, so it has to append --ini with B's file, since the last --ini given wins. The comment on runSeed should say that a custom runSeed only applies on Linux. ProcessorCount moves to os, and the caller in main changes with it.

Paths: on Windows, a std::string handed to fs::path is read in the ANSI code page. I'll route every path through os::Path and back through os::Utf8, including ReadAll and WriteAll. A small InFolder helper joins a folder and a file name. is_directory gets an error_code so it does not throw. A failure to start a child now records the os layer's message instead of strerror.

Edge cases. If a child exits 0 but leaves no readable record, that is still reported as a parse error. A failing child with an empty stderr.txt reports only the how text. Collect now reads stderr only on failure. When WaitForChild fails, the sweep fails with its error; the EINTR retry presumably now lives in the os layer. That needs a look.

Tests should pin down several things. A crashing runSeed gives a "killed by signal" style error. A non-zero exit carries the last stderr line. Successful seeds round-trip their records. RunSeedChild's return values and the record file it writes should be checked directly. Arguments for compare's B side should end in --ini with B's path.